The date reader learns how the platform turns a date-and-time text into an OLE date. It knows only two ways of adding the time of day in double arithmetic. A platform built for x87 adds in extended precision and rounds once, to the double nearest the exact value. Near 1899-12-30 that often differs from both known sums, so the reader learns nothing and every parse goes back to the slower platform call. The reader should also recognise such a platform. Where a value is too near a rounding midpoint to predict, it should leave that text to the platform rather than risk a wrong date.

Today the constructor learns the form, then tries each candidate in turn, kSecondsOfDay and then kHourMinuteSecond. For each one it runs every time in kChecks through ReadWith and compares the result with the platform's TextToDate. The first candidate that agrees on all of them becomes sum_. If neither agrees, sum_ stays kNone and Read always returns nothing. A platform that works in x87 extended precision keeps 64 significant bits and rounds once. What it produces is very close to the correctly rounded quotient seconds/86400. The double-precision sums round at every step, and near 1899-12-30 the whole days take so few bits that the fractional error matters most. So an x87 platform fails both checks wherever the sums disagree. The present checks hardly probe that region, apart from a few times on 1899-12-29 and 1899-12-30.

I want a third candidate, kNearest, that computes the exactly rounded double. Being exactly rounded is not quite the same as matching x87. The extended result sits within about 1/1000 ulp of the exact value, so if the exact quotient lies very close to a midpoint between two doubles, the platform could round either way. I could emulate the x87 sum with long double. That depends on the compiler and target, though: on MSVC long double is only a double. So I'll do exact integer work instead. I form the total signed seconds, wholeDays*86400 plus or minus secondsOfDay, with the time counted away from zero before the epoch. Then I do binary long division by 86400 until the quotient holds 61 significant bits, which is the double's 53 plus 8 guard bits. I round on the low byte, and I decline when that byte is 0x7F or 0x80, meaning within 1/256 ulp of the midpoint. That margin comfortably covers the 1/1000 ulp error. The result comes back through ldexp, and zero is handled separately.

Declining has to be a state of its own, separate from a text of the wrong form. So ReadWith returns a Reading with an optional value and a tooNearToTell flag. While learning, a check whose reading is too near to tell is simply skipped. It must not count as disagreement, and it is not the same as the existing midnight leniency, where an unmatched midnight written in another form is tolerated. Read returns only the value, so a too-near text gives nothing and the caller asks the platform, as the header comment will now say. The kNearest candidate goes last in the loop, so platforms already served by a double sum keep the sum they learn today.

Edge cases. The magnitude of a negative total is taken in unsigned arithmetic. The largest totals, around year 9999, hold on the order of 2^38 seconds, so the quotient never starts at or above 2^60 and the loop always runs. Rounding up can carry the significand to 2^53, and ldexp handles that correctly. Dates before 1601 are already rejected.

The checks need more times near the epoch, where the three sums each give different doubles: 1899-12-28 at 13:44:55 and 01:17:42, and 13:10:03 on 1899-12-29 and 19:10:03 on 1899-12-31. These separate kNearest from the two double sums, so a platform of one kind is not mistaken for another.

For tests, I'll use a made-up platform that sums in long double and read every seventh second across days around the epoch and a few others. Whatever the reader returns must equal the platform's value, a good share of those times should round differently from at least one of the double sums, and nearly all texts should be read. A system test around the epoch should likewise demand exact agreement whenever a value comes back, and at least 98 percent of the texts read.